When the Insert Xref dialog or the Open-and-Copy dialog is set to copy a drawing into the project folder, two cases are not handled well. The first is a "drawing" that is really a pipe, a link to a device, a folder or an empty file. It should be refused at once with the reason in a copy-failed message. Nothing should be written, nothing sent to CAD, and the dialog should stay open with its entries. The second is a project folder that already holds the drawing under a name differing only in letter case. That file should be treated as the copy, so no near-duplicate is written.

The dialog tests already open Insert Xref through `openXref` and Open-and-Copy through `openCmode`. What they lack is a way to put either dialog into its copy-to-project state. Both new tests need the same setup: a real drawing, the `projectfolder` switch in the app ini, the `projectcopy` user setting, and a project folder under the temp dir. After that, the path goes into the right text box, `Text1` for open and `Text8` for xref. I want that setup in one helper, `openCopying(bool open)`, with `project()` giving the folder. Each test can then run as one data row per dialog instead of as copy-pasted pairs.

For non-drawings, the shared copy code now works from a `DrawingSource`, which the lower-level tests in another file show. That suggests the source is opened once and checked before anything is copied. The dialogs have to surface that refusal themselves. They should show the "Copy Failed" or "Xref Copy Failed" box with "Cannot copy <path>: <why>." and flag 48, then stop. They should not go on to toggle FILEDIA, send a command or call `Documents.Open`. The kinds and their reasons are probably best kept in one table, `nonDrawingKinds`, with a `putNonDrawing` helper in a shared test header. The queue tests use the same list, so the reasons cannot drift between callers.

A pipe is the nasty case, because a naive read of it blocks forever. So I run the click inside `finishesInChild` and treat a hang as a failure in its own right. The wait ends only when the shown boxes match the expected text and the dialog is still visible. After that I check three things: the project folder is empty even counting hidden entries, `filediaLog` is empty, and nothing was opened.

The case-differing case is subtler. When `door.dwg` is copied into a folder that holds `Door.dwg`, checking only the exact name either misses the existing file or writes a second one beside it. Files that differ only in case are a trap for anyone working with the folder afterwards. The rule I want is this: the existing file, under its own name, is the copy. The overwrite question names that path. Yes replaces its contents and No keeps them. Either way, the later attach or open uses that path.

When several names qualify, I need a deterministic choice. I take the first in code-point order, so `Door.dwg` wins over `door.DWG`, matching the queue's "several differ only in case" row. The test writes "old" into each pre-existing name and queues the answer. It then compares the single question text against `usedPath` and checks the file's contents with `QTEST` against "after". Finally it sorts the prior names and compares them with the folder's file listing, which shows no new file appeared.

The last check follows the result through. For open, there must be exactly one `Documents.Open` call, and its first argument must be `usedPath`. For xref, exactly one command must be sent, and it must contain `usedPath`. That confirms the dialog uses the case-matched file and not the name the user typed.